The viewer's tests are weaker than they look. The golden cases check only that standard error contains some text, so an extra or changed message can slip through. The long multi-path test compares one run of the viewer against other runs of the same viewer, so a mistake in both passes unnoticed. Nothing shows that a truly enormous sparse file finishes at all. I want the output held to an independent, simple dumper on data built to stress the fast paths, standard error checked in full, and a case with a multi-terabyte hole that only completes when holes are skipped.

Today each golden `Case` carries `stderr_has`, and the check is a `find` on `result.err`. An empty `stderr_has` matches anything, so most cases never really check standard error. `read_error` accepts any reason after "morvalen: /proc/self/mem: ", and the unwritable-output test also uses `find`. I want `Case` to hold the whole of standard error in a field `err`, defaulting to empty, and to compare it exactly. Comparing after `plain_line_ends` keeps the Windows run under wine, with its CR LF, passing. Since `err` is now part of the expectation, `EXPECT_EQ` on the status no longer needs to print it.

`ManyWritesKeepTheOrder` builds its expectation by running the viewer once per path and joining the outputs. That shows the order holds across buffers, but it is circular: a formatting bug, a wrong repeat marker or a bad offset shows up on both sides. The `varied` data was also made so that no block equals the one before, so it never exercises the `*` collapsing. I want the expectation to come from a dumper that can't share the viewer's shortcuts.

The line tests already keep one, `printf_line`, with one `snprintf` per piece. I mean to move it into a shared test header as `reference_line`, add `reference_dump` with the plain "same full block as the last shown, print one `*`" rule, and add `shaped_data`. That generator mixes noise, long runs of one block around the 4 KiB and 256 KiB edges (some with a single byte flipped deep inside), long zero stretches, blocks that differ from the previous one in one half only, and a tail of any length. It is seeded, so a failure repeats. The new `MatchesTheReference` writes four such files of about 700000 bytes each and puts `missing.bin` after the second. The expectation is each title and header, then the reference dump, with "Error:fopen  missing.bin\n " standing in for the missing file. It wants status 1 and an empty standard error. The line test should then check `reference_line` against its hand-written cases too, so the reference itself is pinned.

The vast hole case describes a file holding "then 8 TiB hole!" and reaching 0x80000000000 bytes, native only. A viewer that reads through that could never finish, so the run passing is the proof that holes are skipped, and its golden file fixes what gets printed. I'll widen the `native_only` comment to cover holes that Windows would read through.

That leaves `HolesDumpAsTheirZeros`. It compares dense and sparse runs of the same file and skips itself on file systems without holes. The vast hole case and the reference-checked zero stretches cover much of it, so I'll drop it along with `varied` and `write_file`. Still, I should look over the golden cases to make sure a hole ending at an unaligned place is still tested somewhere.

What must hold afterwards: every golden case matches standard error byte for byte, including "Input/output error" for `/proc/self/mem`. The unwritable-output message ends with its newline and nothing more. The shaped run matches the reference across buffer boundaries with the failed open in its place. With `MORVALEN_UPDATE_GOLDEN` set, the new `vast_hole` golden file needs writing and reading through before it goes in.